The application-directory helpers now live in a shared base layer, not under the app module. This test still reaches for them through the old app path, so it no longer builds alongside the reorganised tree. Point the test at the new location and keep everything else it checks unchanged. The suite's sources are also being brought under one clang-format style, and this file should match it, so future diffs stay clean.

The test currently includes "app/appdir.h" for its directory helpers. That header is moving to "base/appdir.h" as part of pulling app-independent pieces (appdir, log, seams and similar) below the app layer, so the include must follow. The test also relies on instrument initialisation data that it probably got through a header that no longer pulls it in once the reshuffle lands. I will include "instrument/initdata.h" directly instead of leaning on a transitive include that can vanish again. I won't keep a forwarding header at the old app path. Every consumer should name the new home, and the other test files are being switched the same way. Include order stays alphabetical, so the base include sorts ahead of config.

The rest of the file only needs formatting. The InterfaceLimitsTest declaration exceeds the column limit the formatter now enforces, and the kRequiredExamples list is not wrapped the way the formatter lays it out, so they rewrap. kRequiredExamples keeps the same twelve names in the same order, and the class keeps the same two bases. No assertion or parameter changes. The tests should therefore pass exactly as before: required example files and data files are still checked, and the interface limits still follow the interface type. The real check is that the file compiles against the new header layout and that a fresh clang-format run leaves it untouched.